The command that applies an update project does not match the layout the project's formatter now produces. The callback registration call is wrapped in an older style, so a format check over the tree flags it. Bring it in line without changing what it does.

In CmdApply, the call to TarvPatch::SetPatchCallbacks is split with every argument on a continuation line, indented a fixed step from the statement. The three arguments are a total-count lambda that prints "entries: %u", a nullptr, and a message lambda that prints the level and the UTF-8 text, then flushes stdout. The formatter's current settings probably allow longer lines, so it wants the first lambda and the nullptr on the opening line and the message lambda aligned under the open parenthesis. Other files are getting the same kind of re-wrap, so this looks like one formatting pass over the tree.

I am only re-running the formatter's layout here, not rewriting the callbacks by hand. The lambdas' behaviour, the ApplyPatchProject call and the temporary-tree cleanup all stay exactly as they are. Nothing needs a new test. The existing tests should still pass, and the format check should come back clean.